The program does not yet create the About window (TfAbout) as one of its gallery windows. It should be created alongside the others, right after TfHTM and before TForm6, so that it is loaded, used and written out at exit like its peers. The startup-order test should check this.

The test GalleryWindowsInTheProgram.CreatedInOrderLoadedUsedAndWrittenAtExit collects object names of children in creation order. It expects the tail starting at TfHTM to be exactly TfHTM, TForm6, TForm5, TfDlgOutHTML, THRFPrmpt, and it expects TForm3 and TForm4 to come before TfHTM. Once the About window is created in the gallery sequence, that exact-equality check fails. So I insert "TfAbout" right after "TfHTM" in the expected list. I leave the order of the other entries and the TForm3/TForm4 ordering checks alone. Because the comparison uses order.mid, an extra window anywhere in the tail breaks it. That is the point: the test pins down both that TfAbout exists and where it sits.

The creation code probably has to change so that TfAbout is built right after TfHTM with that object name. The other test file only changes its lambdas to capture this explicitly with [=, this]. That keeps the capture of members like openedOn and optionsCaption explicit and does not change what the helpers do.